Today any cancel, including a dubbing pause through the shared cancel flag, makes the OCR and speech batches kill the FFmpeg conversion and give up the upload in flight. A dubbing pause should only stop the recognition batches after their current row. Only an explicit recognition cancel should abandon the work in flight.

Right now the OCR batch checks `env_.cancel_requested` after `recognize_image` fails. If the flag is set, it reports the row as cancelled. `run_ocr_batch` also hands that same flag to `make_http_client`, so any store to it cuts off the upload in flight. The flag is shared with dubbing, because `request_cancel` serves every batch. So a dubbing pause also gives up an OCR upload that should have been allowed to finish. The speech batch has the same problem in its FFmpeg conversion and upload. I'm separating the two meanings. `cancel_requested` keeps meaning "stop after the current row". A separate `abandon_requested` on the recognition env means "give up what is in flight". Only the cancel_ocr and cancel_asr commands set it, and they set it before the stop flag.

In the OCR file, both the cancelled-row check and the client construction switch to the abandon flag. I'm adding a null check on the flag because an env could be built without it. The speech batch and FFmpeg extraction get the same change. `start_recognition_env` probably needs to clear both flags, so that needs a look. The existing tests have to set both flags the way cancel_ocr and cancel_asr do. A new test should confirm that a stop alone lets the row in flight finish and keeps later rows from starting.